Pressing S still leads straight back instead of opening a settings page, so users cannot manage script applications or folders. Each script application also needs a file-dialog filter ("AWK scripts|*.awk"), plus a combined filter ending in "all|*.*". These filters should be rebuilt whenever settings are read, never saved to the ini file, and the main-window tests should expect this.

The main-window tests currently expect a fresh form's ScriptApps to equal exactly {DefaultApp()}. After a save and restart they expect {DefaultApp(), perl}, with no filter data on either. They also list Key_S among the keys for pages not built yet, which only lead back. Now that reading the settings rebuilds every application's Filter and the combined ScriptFilter (UpdateAppList), those comparisons fail. The Filter field is part of what ScriptApp equality compares, and the default app now carries "AWK scripts|*.awk". The settings page is also real now, so S no longer belongs in the leads-back data.

I could compare only names and paths, but that would hide a missing filter. Instead I'll set the expected Filter directly for the first-run case and assert ScriptFilter is "AWK scripts|*.awk|all|*.*". For the reload case I'll run BuildAppFilter over the expected list. I'll add a comment that filters come from the settings when they are read and are not stored. The pinned points are the exact combined filter text, its "all" entry being last, and that a round trip through the ini file still yields built filters. Page behaviour itself belongs in the separate settings-page tests.